In the scheduler grid, the name column can be edited, and the time column accepts any text, including things like "99:99". Other front ends that set cells also bypass the window's input masks. The name should be fixed. A time should be accepted only as hours 00–23 and minutes 00–59 in the HH:MM form.

Today SchedulerGrid builds its columns from bare cell kinds. The first column is Text, then a Check, a Text time column, seven day checks, and the Test and Info checks. No column says what it accepts, so AssignCell simply stores whatever string it is given. Now that GridColumn carries an InputRule, and AssignCell checks text cells against AcceptedText, the scheduler only has to declare its rules. The first column becomes ReadOnlyRule(). The time column gets MaskRule("!99:99;1;-"), whose digit mask alone would still allow 99:99. So I also set groupMaximums to {23, 59}, which caps each digit group. This is better than validating later in ShowRow or in a store function, because every front end goes through the same check.

A test should pin down several cases. "23:59" is accepted. "24:00" and "12:60" are rejected with the DescribeRule message. Writing to column 0 fails, and the check columns behave as before. I should probably also check how the mask's blank character '-' treats a partly typed time.